Several test files each carry their own copy of "run one editor frame without a window", and the copies have drifted. One drops key modifiers, one goes through a different frame-start routine, one fixes a single key and character per frame. None can place a button press at a point other than the frame's mouse position, and none fixes how long a frame lasts. I want one shared way to run a whole main-loop iteration from any list of input events. It should behave as the real loop does, so tests agree with each other and with the shipped editor.

Today each test suite builds its own frame. The tab tests reset temp memory, call prepare_frame and window_start_events, push buttons and then keys, clear renderer_quad_instances and renderer_scissors, and run draw_and_update_editor between ui_begin_frame_with_mouse and ui_end_frame. The time-limit test does the same but pushes every event with modifiers 0 and asserts each push inside the helper. The layer-fault test goes through begin_window_less_frame and takes at most one key and one character. None of them sets delta_time itself, so anything animated moves by whatever value was left over. I want one helper in the shared test header, next to reset_tabs_and_commands, that every suite calls.

The helper takes the pointer position, a vector of Window_Event in queue order, and an area size defaulting to 800 by 600. It sets delta_time to 16 ms, so animation advances as it would on a 60 Hz screen. It then starts events, so the input the last frame left is handled first, and pushes each new event with its kind, code and modifiers. When the queue refuses an event, the helper skips it and carries on, as the real window would, and reports false. Callers decide whether that matters: the time-limit test wraps the call in ASSERT_TRUE, and the others ignore the result. For every event I copy has_pointer and pointer_x/pointer_y onto the queued event. That way a click can land somewhere other than the frame's mouse position, which the tab tests need for clicking titles and close icons. Small constructors key_down_event, character_event, button_event and button_event_at build the events, so callers stop hand-filling structs.

One snag: the header is included by X11 tests, and ui/renderer.h's font record clashes with the X11 headers. So I declare prepare_frame and the two renderer arrays directly instead of including that header. I still include ui/ui_state.h for the UI frame calls.

The other suites then shrink. The tab fixture's run_frame builds its input from button_event plus the keys. The time-limit test drops its local run_main_loop_frame. The fault test's calls become lists of key_down_event or button_event. A test should pin down that modifiers now reach the queue, that a positioned press acts at its own place, and that a refused event yields false without stopping the rest of the frame.